The 3.1.0 migration step's error handler catches every exception. A failure that has nothing to do with the database shows up as an update error with number 0 and a generic text, which hides real faults. Only database errors should be reported, with their own number and description, matching the 2.5.x steps.

Right now `ActualizarA3_1_0` catches `std::exception` and uses a `dynamic_cast` to `ErrorBD`. When the cast works, it shows `Numero` and `Descripcion`. When it fails, it shows 0 and `what()`. That fallback was there for non-database failures. The step's statements and probes are meant to fail only with `ErrorBD`, so a refused statement, a failed probe or a failed pump, so anything else reaching the handler is a bug. Reporting it as "ERROR de Actualización a Version 3.1.0 … 0 …" turns a defect into something that looks like a routine migration failure. I'm narrowing the handler to `catch (const ErrorBD&)` and reading `e.Numero` and `e.Descripcion` directly. That makes `<exception>` unnecessary here. I'm making the same change in `ActualizarA2_5_6` so every step handles errors the same way. I'm also moving the 2.5.5 user-seeding check to `Consultar`/`HayFila`, which probably reports its own failures as `ErrorBD`.

`ok` is set to true only at the end of the try block, so a database error still leaves it false. Other exceptions now propagate to the caller, and I should check that the caller can cope with that. A test should force an `ErrorBD` inside the step and check two things: the message shows its number and description, and `ok` stays false. A second test should check that a non-`ErrorBD` exception escapes the step.